The "sort before repeating QSOs per card?" prompt is written out three times: after a document is opened, after a log loads, and before printing. Each copy formats the QSO count into the message, asks, and maps the answer to a sort. The copies can drift apart. The prompt and its handling should live in one shared place, and behaviour should stay the same in all three flows.

Right now AfterDocumentOpened formats msg::kSortForRepeatDocument into a 512-byte buffer with snprintf, casting the QSO count to unsigned. It calls ui.AskSortOrder(text, false) and switches on the answer. Ascending calls services.hooks.SortStore(false) and Descending calls it with true. LogLoader::AfterLoad does the same thing with kSortBeforeRepeat. PrintJob::Prepare also does it, but passes withCancel true, calls doc_.SortBureau, and on Cancel redraws and returns false. The only real differences are the message, the cancel flag, which sort runs, and what happens on Cancel. So I'll put an inline helper in the sort dialog header. It takes the Ui, the message, the count, withCancel, and a callback that gets the descending flag. It returns the answer so the print path can still act on Cancel.

I'm passing a std::function instead of an enum of sort targets because the targets differ: hooks versus SortBureau. The header needs cstdio, functional and string. A test should check that No and Cancel never call the callback, that Descending passes true, that the count ends up in the text, and that withCancel reaches AskSortOrder unchanged.